Every script call pays for a local-variable store it may never use. Building and destroying the execution frame goes through a vector and a unique pointer even when the script has no locals. That adds work and stack to every call, and it hurts deep recursion. Calls without locals should cost almost nothing on entry and exit.

Today Frame holds its locals in a std::vector<LocalSlot> and the locals reached through a computed `local` prefix in a std::unique_ptr<CVariableList>. Locals only exist once createLocals runs, which sets localsCreated and resizes to code->localSlotCount(). Most calls never write a local, yet each frame still carries a vector's three words plus the non-trivial teardown of both members. That cost lands on the hottest path, next to the argument-table saving I am already moving off the native stack. I am switching both members to raw owning pointers, locals as a new[] array and extraLocals as a plain new. The destructor then tests the two pointers inline and calls an out-of-line, cold releaseLocals only when one is set. That is one branch per call and keeps the delete code out of the caller. I allocate only when the slot count is above zero, so a script with zero slots leaves locals null even after createLocals. With raw ownership, Frame must not be copied, so I delete copy construction and assignment. In writeLocal, the make_unique becomes new CVariableList(). Tests should cover calls that never create locals, calls that create slots, calls that use the computed prefix, and recursion, so leaks or double frees surface.